Every time a schedule entry is shown, in the reminder popup or in the day panel's info lines, the whole entry file is read into memory, however large it is. A stray or huge file in the data folder makes a reminder or a click on a day read all of it just to display a few lines. We want display code to be able to read only the start of an entry file, up to a byte limit the caller picks. Existing callers that need the whole file must keep getting the whole file and the same missing/unreadable results.

Today the file helpers have one routine, ReadWholeFile with a stat out-parameter. It opens with O_RDONLY | O_CLOEXEC and maps ENOENT/ENOTDIR to kMissing and other open failures to kUnreadable. It fstat's and rejects anything that is not a regular file. It reserves st_size bytes, then loops reading 64 KiB chunks until EOF, retrying on EINTR and clearing the data on any other read error. Nothing bounds how much is read. EntryFolder::ReadContent calls the two-argument ReadWholeFile, so a display path gets the whole file whatever its size.

I don't want a second copy of that open/fstat/loop logic, so I'll move the body into a file-local ReadUpTo that takes a max_bytes. ReadWholeFile becomes ReadUpTo with SIZE_MAX. A new public ReadFileHead calls it with the caller's limit and a scratch stat. The loop condition becomes "while data->size() < max_bytes", and each read asks for the smaller of the buffer size and the bytes still allowed, so it never overshoots the cap. The reserve must be clamped too: it should be the smaller of st_size and max_bytes, so a huge file doesn't trigger a huge allocation before any read. With SIZE_MAX the clamp and the loop bound behave exactly as before. A cap of zero skips the loop and returns kOk with empty data after the open and fstat checks, so missing files still say kMissing. A file shorter than the cap hits EOF and is returned whole. Error handling and return codes stay identical.

On the caller side, EntryFolder::ReadContent gains a max_bytes parameter defaulting to SIZE_MAX and routes through ReadFileHead, so existing callers keep whole-file behaviour. The header needs <cstdint> for SIZE_MAX. The reminder popup and the day panel can then go through a shared display reader that applies a limit and does the rich-text-to-plain conversion, replacing their direct RichTextToPlainText use. The day panel's injectable EntryTextReader also becomes unnecessary. I still need to check whether any tests construct DayPanel with a reader.

Tests should pin these down. First, ReadFileHead on a file larger than the limit returns exactly the first max_bytes bytes. Second, on a shorter file it returns the whole content. Third, a limit of 0 yields empty with kOk. Fourth, missing paths give kMissing and directories give kUnreadable. Fifth, ReadWholeFile still returns files bigger than the 64 KiB buffer intact, so the bound doesn't stop it at a chunk edge.